In the 40–70 band, `wifi_signal_to_rssi` can give a result that differs in the last digit from the intended mapping, whose slope is 13/30. The tests compare loosely, so they miss it. The mapping should match exactly, and the tests should catch such drift.

In the 40–70 band the function computes `-67 - (70 - s) * 13.0 / 30.0`. C++ evaluates this left to right, so it multiplies by 13, rounds, then divides by 30 and rounds again. The intended form treats the slope as one factor, 13/30, rounded once, with the product rounded after it. For some inputs the two orders land on different doubles. At 53 the intended value is -74.36666666666667. The present test uses `QCOMPARE` on doubles, which compares fuzzily, so a one-ulp difference passes unnoticed. That is why the drift survives today.

I could change the expected number instead, but the slope is what defines the mapping, so I will bracket the ratio in the code. The other bands use single literal factors or none, and keep their form. The test then needs an exact `==` check through `QVERIFY2`, printing the actual value to 17 significant digits so a failure shows the bad digit. It also needs a new row at 53.0, where the evaluation order matters. The existing rows, such as 55 and 40, must still hold under the strict compare, and I need to confirm they do.